When a Python subclass of HttpClient calls the base Execute, for example through super().Execute(...), the call goes back into the subclass's own Python override and recurses without end. A base-method call from Python should never re-enter the Python override. Ordinary C++-side calls must still reach Python.

The PyHttpClient trampoline forwards Execute through PYBIND11_OVERRIDE_PURE. That macro looks up a Python override on the instance and calls it. ExecuteFromPython is the function bound as the Python-visible Execute. It ignores the delegate and calls client.Execute(request_context, nullptr) virtually. For a Python subclass, that virtual call lands in the trampoline again. The trampoline finds the subclass's own Execute and calls it, so super().Execute loops back to where it started. pybind11's macro cannot tell whether the call came from C++ or from Python asking for the base version.

My plan is to switch the trampoline to a project-level ORVIK_OVERRIDE_PURE from bindings/overrides.h. ExecuteFromPython will open a scoped BaseMethodCall, keyed on the object pointer, typeid(HttpClient) and the method name "Execute". While that scope is active, the macro skips the Python lookup for that object and method. Because the method is pure, it probably then falls back to a pure-virtual error instead of recursing. I still need to check how the overrides header implements both pieces.

The guard has to be RAII so it clears even if Execute throws. Keying on the pointer means a base call on one object should not block overrides on other objects. The existing behaviour of dropping the delegate stays as it is. Tests should cover two things: a Python subclass calling super().Execute ends without recursion, and a C++ caller invoking Execute on that same Python object still dispatches to the Python override.